The helper that normalises report text for comparison lives privately inside this binding test file. It turns "[src/properties:123]" into "[src/properties:N]" so that expected output does not depend on source line numbers. Other test files need the same normalisation and should not each carry their own copy. Move it somewhere shared so the behaviour stays identical.

Right now this test file defines `without_lines` in its anonymous namespace. It scans for the "[src/properties:" prefix and replaces a run of digits with "N", but only when at least one digit follows and a closing ']' comes right after. `report_text` formats a `Report` through `errors::format_report` and then applies that normalisation. Because both sit in an anonymous namespace, no other test can reuse them. Copying them elsewhere would let the rules drift apart, for example in which prefix they match or how they treat a missing ']'.

I am moving both into a shared header, `report_text.hpp`, under a `test_text` namespace. Here I add using-declarations for `report_text` and `without_lines`, so the existing call sites keep compiling without edits. The shared version has to keep the exact semantics. Text with no digits, or with digits not followed by ']', must stay untouched. The header probably needs `<cctype>` and the errors formatting include. A small test should check the replacement, including the unterminated case.